The player control's tests cannot exercise two failure paths. One is a file that never finishes opening and has to be abandoned when its open deadline runs out. The other is an engine that fails after a file is already open, for example when the sound output cannot start. The fake playback engine needs to be able to produce both, so the tests can show that the player ends up closed and stopped from any state and can still open a good clip afterwards.

Right now the fake engine's waitForLoad ignores its deadline argument and just calls finishLoad. finishLoad always completes a pending load, so every open in the tests either succeeds or fails at once as a broken clip. Nothing can fail once a file is open. To cover these paths I am giving the clip description a flag for hanging. A hanging clip never finishes through finishLoad, which then returns false. Only a waitForLoad called with no time left (deadlineMs <= 0) ends it, by clearing the pending load and emitting loadFailed with "the file took too long to open". Tying the failure to the wait, not to a timer inside the fake, keeps the player's own deadline in charge.

I am also adding a public call that fails the open file at any moment. It clears the pending load, marks the file closed, paused and not at end, and emits loadFailed with the given reason, much as a real engine reports a late failure. Tests should check that after this the open state is closed and the play state is stopped, with exactly one open-state signal. A play-state signal should come only if the player was not already stopped, and later Play or Pause calls must not move the position. I am dropping the createVideoSurface override, probably because the engine interface no longer declares it, but I still need to check that.